Today only Ctrl-C (SIGINT) stops a run cleanly. When the process gets SIGTERM, SIGHUP, SIGALRM, SIGUSR1 or SIGUSR2 from outside, the program's interrupt handling never runs for it. These signals should go through the same handler as SIGINT, unless they are ignored. The process should then end with the code POSIX hosts use for that signal, so callers can tell which signal stopped it.

Right now the signal layer defines only SIGNO_INT (2) and SIGNO_PIPE (13), and the table holds actions for numbers 0 to 32 (SIGNAL_COUNT 33). catch_interrupt installs the handler for SIGINT alone. console_ctrl_handler turns console events 0 (Ctrl-C) and 1 (Ctrl-Break) into SIGINT and answers false for every other event. So a terminating signal from the host never reaches the handler the program set up. I'll add constants for HUP, USR1, USR2, ALRM and TERM. TERM keeps 15, which is also its Windows number. The others don't exist on Windows, so I'll give them their usual POSIX numbers (1, 10, 12, 14) rather than new ones. Then 256 + n ends the process by the signal it caught, under the number a POSIX host gives it. All of them fit under SIGNAL_COUNT.

catch_interrupt should install the handler for each of these signals, but skip any whose disposition is already ignore, so an ignored SIGHUP stays ignored. console_ctrl_handler needs to raise the signal's own number for a terminating host signal, not fold it into SIGINT. The implementation file still needs a look to see where those events come from. Tests should check that each signal reaches the handler, that ignored signals are left alone, that the exit status is 256 + n for each, and that Ctrl-C and Ctrl-Break still give SIGINT.